When the gateway stops reading, the tunnel's event loop blocks inside the socket write and freezes entirely: no receiving, no timers, no shutdown. Sending to the gateway should take only what the connection accepts right now. The loop should then wait for the socket to become writable, and the tun device should not be read in the meantime. The whole loop must never stall on one slow peer.

Right now TunnelSession::send gathers the frames into a buffer and calls writeAll, which waits until every byte is out. On the Linux socket that wait sits on the same thread that drives epoll, so a gateway with a full receive window stops everything. I want a non-waiting LinuxStreamSocket::writeSome that holds the same two mutexes writeAll uses. For plain sockets it calls send with MSG_NOSIGNAL, retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and fails on any other error. For TLS it calls SSL_write_ex and returns 0 on WANT_WRITE or WANT_READ. The catch is that OpenSSL expects a retry with the same remaining bytes once a record has begun. So the base-class contract has to say the caller resumes from the first untaken byte, and the session keeps a pending buffer plus an offset rather than discarding anything.

The base class gets a default writeSome that calls writeAll and returns the full length, so sockets without a descriptor keep working. On the session side, a zero return marks the session blocked: it adds EPOLLOUT, stops watching the tun fd, and flushes again when the socket becomes writable. Any pending data must be cleared on dropTunnel and on fail, because half a record is meaningless on a new connection. The test should fill the buffers against a server that reads nothing, assert that not everything was taken, then release the reader, drain with poll plus writeSome, and compare the received bytes exactly in both plain and TLS modes.